The language provider exposes a `current` property that reports English whenever English was asked for, even when the English translation failed to load and the texts are still Chinese. That reported language can be wrong. It should go away, and the record of the language in use should match what is actually on screen.

Today `LanguageProvider` publishes `current` as "en" or "zh_CN", derived from `UiLanguage::current()`. `UiLanguage::use` sets `_current` to the requested language before it even tries to load `:/i18n/parlo_en.qm`. If the load or the install fails, `_current` still says English while the texts stay Chinese. `_apply` also emits `currentChanged` on every apply, whether or not anything changed.

I am removing the `current` property, its getter and its signal from the provider, and dropping the emit in `_apply`, rather than patching them. `choice` already carries the user's intent. In `UiLanguage::use`, `_current` will now start as Chinese and become English only after the translator installs, with a comment on that fallback. QML that binds to `current` probably exists and still needs a look. A test should pin down that a failed translation load leaves `current()` as Chinese.